When a peer's transmission reaches a server station with its audio lost on the way, the station sees only the start and the R_FINISH. Today that bare end keys the radio for a slot of comfort noise, and it holds the peer's command stream until the playout watchdog fires, more than 1.7 s later. Repeated stray finishes stall commands again each time. A transmission with no audio should key nothing and should delay no command that follows it. The end mark should also not start a new recording after the last one has closed.

EndReception runs on every R_FINISH. It sets Playing to 1 if it was 0, queues up to `silences` slots of silence, then calls DrainOutQueue with restart. When no audio arrived first, the output queue holds only that silence. DrainOutQueue starts the device only while more than one block waits, so a single block on a dry device sits there until the playout watchdog starts it. That slot of noise keys the radio, and the whole time the caller is stuck inside the command handler, so the next TCP command waits too. It also always writes R_FINISH into RecBufferInst. If the recording has already ended, that write opens a new recording and leaves "Repeat last" with nothing to play.

One fix would be to leave EndReception alone and make the keying logic ignore silence. But the stall is the drain itself, and the simplest statement of intent is that only a reception that is actually playing or queued gets played to its end. So I gate the silence-and-drain block on Playing != 0 or OutQueuedSlots > 0. I still clear PeerKeyAwaitsVoice and the reception's levels unconditionally. The R_FINISH write goes only to a recording that is still Writing. Separately, DrainOutQueue should start the device for the last single block when the device has run dry (OutMode not WMU_PlayON), so a real reception's tail is not left waiting on the watchdog either. Both header comments need rewording to match.

Edge cases: a second R_FINISH right after a real one finds the queue empty and Playing probably cleared, so it does nothing. Twenty in a row must cost no more than one. A reception whose audio is still queued keeps its full drain.

For tests, this server-side e2e file already has a scripted peer that logs in over TCP and brings UDP up. The new test needs that same setup, so I move it into a fixture, ScriptedPeerLink, and keep PttRelease as an alias. The sound devices, settings and station become members. The UDP peer becomes a unique_ptr built in SetUp, because it is made after the login. The existing test body changes only to use udp->.

The new StrayFinish test times a ping alone three times and keeps the maximum. It then sends one 0xFF and then twenty, each followed by a ping. It expects each answer within that baseline plus the watchdog gap of 1.728 s, and expects no 0x13 (R_COMMAND_ABON_PTT_ON_OK) in between. Timing against a measured baseline keeps it from flaking on slow machines: only a 1.7 s slowdown on one ping could fake a pass or a failure. At the end it checks that the port library's writes never contain "Out32 888 1", that is, the radio was never keyed, and that the station is still running. The reading loop gives up after 60 s so a hung station fails rather than hangs.

The radio-pair e2e file gets a companion test. It relays UDP and drops the client's audio blocks toward the server. It checks that no keyed answer reaches the client within twice the gap and that the server writes no 1 to its data port. Then it lets audio through and expects the next transmission to key the radio once.